When the reader turns pages, the side panel's outline often marks the wrong entry. This happens when the outline's entries are not in page order, or when an entry leads nowhere, such as a web link. The entry marked should be the one starting nearest before or on the page in view, whatever the outline's order.

Today showPage walks m_entries in outline order and stops at the first entry whose start is past the page, keeping the last one it passed. That only works if the outline is sorted by page. An appendix listed first on a later page makes the loop stop at once, so the early pages get nothing. An entry that leads nowhere carries a start of -1, which is always "before" the page, so it can be marked wrongly. Sorting m_entries would break the reading-order tie rule that the chooser comment below relies on. So I scan every entry instead and keep the one with the greatest start that is zero or more and no later than the page.

Using >= on the tie keeps the later entry in reading order when two start on the same page, so a chapter's first section still wins over the chapter, as before. A test should use an outline out of page order with a URI entry in it, and check that pages 0, 1 and 2 each mark the right entry.